Drawing the colour preview of a large picture is slow, because each frame walks every target pixel on a single thread even when the view is a megapixel or more. A large view should be drawn in bands of rows across several threads. The result has to be identical, pixel for pixel, to the single-threaded walk in every mode: plain, gamma, and limit-pixel. This must hold for a shrunken window and for an enlarged, offset one with a row stride wider than the view. No band may write past its own rows.

Today the preview's nearest-sample helper, sampleWindow, walks the whole target in one pass. It calls the pixel functor with a source index of row times stride plus column for each target pixel. For big views that is a lot of serial work on every redraw. I plan to give the walk a row range [r0, r1) so the same code can handle one band. Then MP_UI_previewColor can split the target rows across the threads the project already manages (via ownthreads), above a size threshold, and use one thread below it. I prefer this to writing a separate parallel kernel because it leaves one walk for all modes. The mapping from target row to source row then stays exactly what it is. If a band boundary computed its starting sample differently from the one-thread walk, it would shift pixels, so each band must derive row coordinates from the absolute row index and not accumulate them from the band's start.

The edge cases are the ones the test covers. An odd source size (1501 x 977) with random 16-bit samples catches any misaligned index. A shrunken 1300 x 900 view uses the full source rectangle. An enlarged 2000 x 1100 view has stride 2003 and a fractional origin (10.5, 3.25) with a sub-rectangle, so both stride handling and non-integer starts inside bands are exercised. The last band must stop at dh. Limit-pixel mode is a global setting, and every band has to read it consistently.

The test sets the thread count to 1 and then 4 with MP_UI_SetIdealThreadCount, runs each mode, and compares the two outputs whole. The buffers are padded by seven sentinel words. It checks that the last sentinel is untouched and that the first pixel of the last row was written. Afterwards it restores limit mode 0 and 4 threads so later tests are unaffected.